The Growth tab's notes about watched folders that the newest record could not measure lump every folder together. Users cannot tell which gaps come from missing Full Disk Access, which they can fix by granting it, and which have other causes. The notes should split them by cause.

Today AppModel only reaches unmeasured folders indirectly. watchRowHint calls the free function unmeasuredFolders with records() and the watch entries, and the Growth tab has nothing on the model that separates folders by cause. I mean to give AppModel two accessors: one listing unmeasured folders, each with the day it was last measured, and one grouping those same folders into "without Full Disk Access" and "others". The grouping uses m_fullDiskAccess and comes from a helper in GrowthSummary. watchRowHint should then call the member rather than repeating the arguments. Keeping both accessors on the model means the tab and the watch list read one source and cannot drift apart.

The test extends the existing row-hint case across access states. When access is granted, the withoutFullDiskAccess group must be empty and everything falls into others, in the same order unmeasuredFolders returns: ~/Denied first, then the Docs folders. When access is missing, only ~/Denied goes to the access group. Others keeps the rest, including ~/Never, which has no last-measured date.